Settings and render state live in process-wide globals, so a single process cannot hold more than one independent barcode setup. The library is moving to an explicit context object. The classic Vn* exports must keep behaving as they always have by acting on one default context. The add-on tests still read and write the old global render state directly. They need to observe the same add-on positions, gap and widths through that default context, so they keep checking exactly what the exports produce.

Right now this test file includes drawing/render_state.h and talks to a bare global `state`. It reads `state.symbolEnd`, `state.supplementStart`, `state.supplementEnd` and `state.narrowWidth` after rendering. The add-on gap test checks that the gap between the symbol end and the add-on start equals the expected per-resolution value, and that the add-on spans 20 narrow widths. The extreme-gap test expects both add-on positions to saturate at INT_MAX. The JAN test compares the add-on width against a module count times `kModule`. That global is going away. The render state and settings are being folded into a context object, and the exports now forward to functions that take a context and pass `DefaultContext()`. Encoders also take the context as a parameter. So the test has to reach the state through the same object the exports use.

I considered keeping a file-local reference named `state` bound to `DefaultContext().state`. That would leave every assertion untouched. But it hides which context is being inspected, and the rest of the test code is spelling it out in full: the EAN/UPC tests and the fuzz harness both write `DefaultContext().state` and `DefaultContext().settings` directly. I'd rather be consistent and explicit. I also considered building a fresh local context per test. That doesn't work here, because `VnSetSize`, `VnBasicInfo`, `VnSupplementInfo` and the render helpers all act on the default context. A local context would never be the one drawn into.

The test that matters most for this is `NoAddOnLeavesItsPositionsAlone`. It writes 1234 and 5678 into the supplement fields before rendering, then checks that they survive and that nothing dark follows `symbolEnd`. That only means anything if the writes land in the very object the renderer later reads. Writing them through the default context's state keeps that guarantee. The same applies to the extreme-gap case: the `1e30` gap must still saturate to INT_MAX in whatever state the save path fills in. The header switch goes from render_state.h to drawing/context.h. Context.h may end up included twice in the include block, which is harmless provided it has an include guard, as it probably does.

Beyond this file, the EAN/UPC test and the encoder fuzz harness get the same mechanical rewrite. The harness also changes `member.encode()` to take the context. Other test files that still touch the bare globals will need the same treatment, and I should still look for those and update any that remain.

As for what to pin down, the assertions themselves don't change meaning. The gap per DPI and orientation, the 20-narrow-width add-on span, INT_MAX saturation, and the JAN add-on width in modules should all hold exactly as before. If any of them shift, the default context is not the one the exports render through, and that would be the real bug to chase.